Looking up spilled text in TextSpool is slower than it needs to be. Whenever a requested text falls outside the cached read window, or is larger than the window, the spool makes two system calls: a seek, then a read. Lookups often come one text at a time, so that overhead adds up. On Unix, the spool should fetch the bytes it needs at a file position with one call. The results must stay the same, and other platforms must keep working.

Right now TextSpool::bytes serves in-memory blocks directly. For spilled blocks it computes the absolute position from block.filePos plus ref.offset. If that range is outside m_window, one of two things happens. A ref bigger than kWindowSize is read straight through seek plus read. Otherwise the window is refilled the same way, with min(kWindowSize, m_fileSize - pos) bytes. Both paths pay for a seek and a read. I plan to move the positioned read into a private const helper, readAt(pos, size), declared next to seal() in the header. Both call sites in bytes() will use it. On Q_OS_UNIX it calls ::pread on m_file->handle(), and everywhere else it keeps the existing seek-and-read fallback. pread does not move the file offset, so none of the QFile state we depend on changes. It is also one syscall.

Edge cases: a negative return becomes an empty QByteArray, matching the old failure on seek. A short read truncates the buffer to what arrived. The existing check that m_window holds at least ref.size bytes still rejects a short window, and m_windowPos stays -1 in that case. For oversized refs, a short read is now returned truncated and not checked, which is the same as QFile::read's old behaviour. One thing I still need to check is whether QFile buffering could leave writes that the raw fd hasn't seen yet. seal() probably flushes, but I should verify that. Tests should cover the byte-exact round trip for small refs, for refs larger than kWindowSize, for window hits and misses, and for a ref that ends exactly at the end of the file.